When the sound card stops delivering sound in the middle of a recording, as when a USB device is unplugged, the recording should stop cleanly. Everything captured up to that point should be kept, and the owner should be able to tell that the device failed so it can report this to the user. A device failure should not look like a full disk or an ordinary stop.

Today the recorder has one special stop: when the sink rejects a write, StopOnWriteFailure stops it and sets m_stoppedByWriteFailure, which Start clears. A device that gives up has no matching path. The header comment mentions only the write failure, not a kCaptureFailedMessage reaching the hidden window. I want that message to end the recording the same way and leave a distinct flag, so the owner can show a sound-device error instead of a disk error. I'll add OnCaptureFailed. If the state is already Stopped it does nothing. Otherwise it sets m_stoppedByDeviceFailure and then calls Stop. The order matters, because Stop's Stopped notification makes the owner ask why, so the flag must already be set. Start clears the flag alongside the write flag. I could have reused the write-failure flag, but that would mix up two causes that need different messages.

The message handler probably still needs to route the failure message here, and the header needs the new accessor. The tests should cover a few things. A fed card that starts failing mid-recording should leave the recorder Stopped. The device flag should be true and the write flag false. The last callback should be "stopped". The file should still hold exactly what was captured before the failure. The next Start should clear the flag. At the window level, a single "Sound Device Error" message box should appear.